Tapping a row in a long song list is slow: the shown rows get copied into a new song list, handed to the player, copied again when shuffling, and compared song by song. Starting playback should share the screen's own records, costing the same however long the list.

Right now SongListModel::shownSongs builds a fresh QList<songInfoModel> by copying every shown record out of source_. PlayQueue::shuffled takes that list by value and runs Fisher–Yates over full records using QRandomGenerator. The queue is also compared with sameSongInfos, field by field. So a tap costs time in proportion to the list length. I am replacing the list with a SongQueue that holds the shared source list plus a list of positions. The shown rows become { source_, rows_ } with no record copied, and shuffling becomes SongQueue::shuffled, which reorders positions only. That leaves PlayQueue::shuffled without a purpose, so I am deleting it along with the QRandomGenerator include and the songInfoModel/QList includes in its header, which only needs QtGlobal now.

Every place that takes const QList<songInfoModel>& for a queue has to move over: activeList, replaceQueue, toggleShuffle, the links helper, the queue model's songs_, and the titles test helper, which becomes a template. sameSongInfos goes away because queues are compared by identity. Tests should pin down three things. Queued entries must have the same addresses as the source records. Starting the same list again must emit no queueChanged. An equal but separate list must count as a new queue.